When Sparvik starts without a graphical display, it tells the user to run it under xvfb-run, but the suggested command always names the bare program "sparvik". That command is only right when the program is on PATH. If the user started it from a build directory or another path, copying the hint fails. The hint should name the program the way the user can actually start it again, quoted for the shell where needed. It should also say how to get xvfb-run on Debian, since it is often missing.

Today say_no_display prints a fixed message and fills in the constant `program` ("sparvik") as the command to pass to xvfb-run -a. That is accurate only if the running binary is the one the shell finds on PATH. A build-tree or unpacked binary gets a hint that either fails or starts a different installed copy. Guessing from argv[0] is not available here, and it can be relative to a directory the user has since left. Instead I resolve the real executable through /proc/self/exe. Then I walk PATH and check whether `program` in any of its directories is equivalent to that file. If one is, the bare name is both correct and the friendliest thing to print. Otherwise I print the absolute path.

Edge cases need care. If reading the symlink fails, as on systems without /proc, I fall back to fs::absolute of the name, and if that errors too I return "sparvik" rather than nothing. An empty or unset PATH just skips the search. The splitting loop must stop cleanly on a trailing segment with no colon, so the end index is clamped with min. fs::equivalent gets the error_code overload so that missing candidates don't throw. An absolute path can contain spaces or quotes, so the printed word is single-quoted for a POSIX shell unless it is made only of alphanumerics and "/._+-". Embedded single quotes become '\''. I also append the Debian package hint, apt-get install xvfb.

A test should pin down the quoting behaviour on plain, spaced and apostrophe-containing inputs, and on the empty string, which must become ''. It should also check that a binary reached through PATH yields the bare name and one outside PATH yields its absolute path.